The engine class has grown into one flat surface. Broker login and agent handling sits next to the trading clock, the session bounds, the tick source and the publishing of the signed-in user, all as members of the same class. Callers such as the login engine adapter reach into it for everything, so it is hard to see which part of the engine a caller depends on. Each concern should be owned by its own part of the engine, and callers should reach broker logins and the market clock through those parts. Behaviour must stay exactly the same.

Today the login engine adapter forwards almost every call straight to CPelomarEngine. It reaches DeleteAllStockAgents, SetAgentsReplacing, LogoutRunning, GetStockAgent together with LoginBrokerId, LoginBrokerAgents, AgentRoles and SetAutoLoginOn as engine members. It also writes into TimerState() for the overseas mode and the view user index, and calls PublishLogin and PublishRunSetting when the user is withdrawn or changes. The engine header confirms that these broker and clock members are being lifted out. Broker-session methods move onto a CBrokerLogins class. The timer state, session bounds, current market, current HHMM, tick-64 source and the published user move into a CMarketClock that the engine holds privately and exposes through Clock(). This file has to follow both moves, or it stops compiling.

The need is structural, not a bug. The engine mixes unrelated responsibilities, and every adapter method hides which one it touches. Once broker logins and the clock have their own owners, the adapter can say what it means. m_engine.BrokerLogins().LogoutRunning() reads as a broker-session question. m_engine.Clock().TimerState().shownNation reads as clock state. That makes later splits, and the locking story, easier to reason about.

Another option the code hints at is to keep thin forwarding methods on CPelomarEngine, such as SetAutoLoginOn or TimerState, so this file stays unchanged. I would rather not. It keeps the wide surface the refactor is meant to shrink, and the engine header is already dropping those members, so forwarders would just re-add them. Instead I call through the accessors directly. I keep the adapter's own public methods and their signatures as they are, so nothing above this layer moves. Options(), OptionsDb(), Quotes(), QuotePass(), SuspendWorkers, ResumeWorkers, SetWorkEvent and m_accountRefresh stay on the engine, so those calls stay put. In SetMasterCodeEvent the primary agent for RestartQuoteWebSockets now comes from BrokerLogins().AgentRoles().primary instead of the engine's own AgentRoles().

Order matters in two places and has to be kept. SuspendWorkers must still flag agents-replacing before it suspends the workers, so the tick stays off the agent map while the requests run. ResumeWorkers must clear the flag before it resumes them. GetStockAgent must still clamp a market kind below 1 to 1 and translate the broker id through LoginBrokerId before the lookup. Otherwise a signed-in account's agent would be filed under 0 and made a second time for its slot. In the login callback, SetAutoLoginOn is still fed web->m_autoLogin != 0, just on the broker-logins object. WithdrawUser still publishes a null login plus the view's run setting, and UserChanged publishes the view's login info plus its run setting.

Other code has to change alongside. The engine header loses the trading-hour constants and the broker and clock members, and gains the BrokerLogins and MarketClock includes. BrokerSessions.cpp redefines its methods on CBrokerLogins, which reaches the engine's sessions, options and abort flag through m_engine. The agent-factory tests switch to engine.BrokerLogins() and engine.Clock(). Any other caller of the removed engine members, such as the trading timer code, the quote pass or the view, probably needs the same treatment, and I still need to grep for it.

For tests, the existing agent-factory ones already pin down the important behaviour through the new paths. The LS broker must yield a CLsSecuAgent with the right broker id and market kind. The token-renewal walk must see fully built agents while a concurrent login creates them, with the tick source set on the clock. Where fakes allow, I'd add a check that SuspendWorkers leaves the sessions replacing and ResumeWorkers clears it, and that SetOverseasMode writes overseasAutoSwitch 1 and shownNation 2 into the clock's timer state.